The modal form should appear centred on the primary screen's available area on its first showing, frame included. On platforms that report the window frame before the first showing, it already is. On X11 the window manager reports the frame only when asked, so the frame size reads as zero at that point. The form then sits off-centre by the size of its decorations. It should be centred there as well.

ShowModal calls winId() so the native window exists. It then centres frameGeometry().size() within the primary screen's availableGeometry and moves the window to that top-left. That works only when the frame is already known. Under an X11 window manager, frameGeometry() still equals geometry() before the first showing. So only the client area gets centred, and the decorations push the window right and down. The explicit positioning also has to stay, because it keeps QDialog from re-centring over the parent on every showing.

My plan is to work out the frame margins from the difference between frameGeometry() and geometry(). If those margins are null, I'll ask the platform layer for the frame. OfferFixedFrame and ExpectedFrameMargins in platform/WindowFrame.h need a look to confirm they ask the window manager and return usable margins. I'll centre size() grown by the margins, then place the client area with setGeometry at that top-left plus the left and top margins, keeping size(). Using setGeometry instead of move() places the client rect directly and does not depend on a frame Qt may not yet know about. A test should check that the outer rectangle is centred both when the frame is known up front and when it reads as null. It should also check the case where the window manager reports nothing, so the margins stay zero and the result matches centring the client area alone.